The editor's whole state (the actor, selections, play flags, grid and axis settings, the view centre, the frame rate and more) is held in public, writable fields. Any panel, view or test can assign to it directly, which skips the editor's own operations and whatever they keep consistent: redraws, history, valid selections. We want that state readable from outside but changeable only through the editor's operations, so it cannot be silently corrupted. The view tests must keep checking the same behaviour, including switching the grid and axes off, while going through that read-only surface.

Today the view test fixture prepares a clean picture by assigning straight to the editor: it sets showGrid and showCentre to false after setting the background colour, then waits a few view ticks so only the background shows. The tests then read selectedFrame, shownFrame, selectedPlacement, mode, centre, actor and isPlaying as plain fields. One test also assigns frameRate = 10.0f before selecting and playing the "walk" action. All of this relies on the fields being public and mutable, which is exactly what the editor is giving up. Its state becomes private behind const accessors, with changes going through its operations.

Most of the work here is mechanical. Each read becomes the matching accessor: SelectedFrame(), ShownFrame(), SelectedPlacement(), Mode(), Centre(), IsPlaying(), and Actor() in place of actor. Actor() hands back a pointer to a const actor. That suits the test, which only binds a const TObjFrame reference to the first placement and reads x and y from it. The header's note says the actor's arrays move when they grow or shrink, so callers should keep indices rather than pointers. Later checks in the test already re-index through Actor()->frames[0]->placements[0], so they fit that rule.

The writes need real thought. For the frame rate, the editor gains SetFrameRate, which reads plainly and takes the same value. For the grid and axes, I do not want to add setters that exist only for tests. The editor already exposes ShowGrid()/ToggleGrid() and ShowCentre()/ToggleCentre(), probably the same operations the menu commands use. Driving the fixture through them exercises the path a user takes. It probably also picks up any redraw that path requests, which suits the following wait of 3 * CVelloView::kTickMs.

Toggling is a flip, not an assignment, so the fixture checks the current state first and toggles only when grid or axes are on. That keeps it correct however the defaults are set, whether by the editor's initial values or by configuration loaded with the document. A bare toggle would instead turn the grid on if something had already turned it off. A short comment there saying the aim is a background-only picture makes the conditional's purpose clear.

The test that runs without OpenGL still checks that clicks and Delete leave the editor in module mode, now through Mode(). Beyond this file, the same rewrite has to reach every other reader of the old fields. The history tests' selection and texture checks, the app tests' reads of the actor's frames and name, and probably the panels and views in the app itself all need it. Each place that assigned a field must find the operation that does the job, and I still need to check those callers one by one. The history test also needs the actor-file header it now includes.

No test should change what it asserts. The view still fills its widget, and the sprite still sits at the centre in device pixels. A click still selects the red placement and gives the view focus. Arrows and the keypad still nudge, dragging still moves by the device pixels travelled, and the context menu still adds a tag where it was opened. Painting still stops once play ends. These tests pin down that the encapsulation preserved behaviour. The conditional toggles pin down that the fixture still reaches a grid-free, axis-free picture through public operations alone.